Quitting the app today while background work is still running, such as a crew-sheet PDF being written or a crew link being published, asks nothing. The work may simply be cut off. Users should get one question that names what is still running. It should let them cancel, or let the work finish and then quit without being asked again. Tests need to be able to script and inspect this question like the other prompts.

The test double FakePrompts scripts answers per Kind. Today those kinds include the export panel and the deletion question, but nothing for quitting while work runs. The real Prompts interface is gaining an askToQuitWhileRunning that returns a QuitAnswer. For the tests to drive the new quit flow, the fake has to implement it the same way it does confirmDeletion. It needs a quitWhileRunning Kind, a name for it in kindName so failure messages read well, and an answerQuitWhileRunning that queues an Answer carrying the chosen QuitAnswer and an optional whileOpen callback. The override then takes the next matching answer and records the message and detail. I'll add a quit field to Answer, defaulting to cancel.

When no answer is scripted, it returns QuitAnswer::cancel, the cautious choice that keeps the window open. This matches how confirmDeletion falls back to false. The header needs the new enum value, the declarations and the field. The tests that use this should check three things: the question is shown exactly once, its text names the running work, and "finish first" lets the uploads and the PDF complete before the window closes.